The bitmap reference code does not match the project's formatting style. In the BitmapRef struct, the trailing comments on the fields are not aligned with each other. In bitmapEvaluate, the long assignment to the suppressed flag is wrapped at a different point than the formatter would choose. Clean this up so the file passes the formatter unchanged, and change no behavior.

The BitmapRef struct mixes comment columns. The comments on flags, number and options sit in one column, and the one on stored_position sits two spaces further right. The comment on image lines up with neither group, while condition, width_formula and height_formula share their own column. In bitmapEvaluate, the expression that sets o->suppressed breaks after the qm_fnc_calc call and carries c < kConditionLimit onto a continuation line. The formatter would rather break after the equals sign and keep the whole condition on one line. This is whitespace drift, probably left from hand edits. I will apply what the formatter produces and not realign by hand, so the next formatter run leaves the file alone.

The struct sits inside #pragma pack(push, 1), so field order and types are part of its layout. I change only spaces before comments. No field, type or order moves, and the layout stays the same. In the suppressed expression, the operators and their order are unchanged, so && still short-circuits as before: qm_fnc_calc runs only when condition.count is positive, and c is compared only when the call returns 0. No new test is needed. The existing tests should still pass, and running the formatter again should produce no further changes.